The request chain that drives meter exchanges, such as the ZOR8 firmware update, resends any request whose answer is late. That is harmful in two ways. First, some requests do something different, or damaging, when repeated. A firmware text line, for example, only lands in the right place if the address line goes before it again. Second, an acknowledgement that arrives late for a request the chain already gave up on can be taken as the answer to the next request of the same command, so the chain advances on a write that never happened.

Each request should be repeated only in a way that is harmless, or not repeated at all. Late answers must never be credited to a later request. When the chain ends for these reasons, dialogs should explain why in the user's language.

Today TRequestChain keeps one FInFlight request. pOnTimeout resends that request as it is, up to a limit, and then fails. Feed accepts any frame of the in-flight command with the expected answer type that passes Matches. A request with no Matches, which is typically a write answered only by an acknowledgement, therefore accepts the first acknowledgement of its command. Suppose the first sending was merely slow. The repeat then produces a second acknowledgement. One acknowledgement completes the request, and the surplus one arrives while the next request of the same command is in flight and completes that one instead. Across a long firmware upload this shifts every later answer by one.

The meter answers each command in order. That lets me count, per command, how many answers are still owed for the sendings I made. I can then drop surplus answers rather than guess which sending an answer belongs to.

The key map is FOwed, keyed by command, with a count and a QElapsedTimer. Every sending increments the count, and every final answer (reply, executed, refused) decrements it. A request with Matches can recognise its own answer, so anything it rejects is already a stray. A request without Matches cannot. When it would go out while answers for its command are still owed, it waits instead, which I'll call draining. Frames of that command arriving during the wait are dropped by pDropLate. The wait ends when the count reaches zero or one time-out passes. After that the leftovers count as lost, so a lost first sending cannot hold the chain forever.

I considered a simpler option: sequence numbers or reply matching on every request. The protocol gives acknowledgements nothing to match on, so counting is the only handle I have.

For repeat safety, each TChainRequest gets a TRepeat field with three values:
- AsIs: the current behaviour, kept as the default.
- Lead: a lead request is sent and answered before each repeat. The firmware line uses this, with the address line as its lead.
- Never: a time-out fails the chain.

A request with a Lead gets one extra time-out (FLateWaited) before its lead goes out, so that its own late answer is not taken for the lead's. OnWire reports whichever of the two is currently on the wire, and the timer uses that request's own time-out, or the chain's default when it has none.

Cancel must forget the owed counts, so a later run does not stall on answers from an abandoned run. A refusal that arrives during draining should still end the chain.

I'm also adding a few smaller pieces:
- An AcceptsReply flag on TChainRequest, for writes the meter answers with a read reply, plus fTakesType to gather the rules on which answer types a request accepts.
- TChainEnd, recording whether a failure was a refusal, silence, a request that could not be repeated, or a send failure, exposed through EndCause.
- A virtual fEndText, so the ZOR8 chain can give the closing line through fLangText via fChainEndTextInLanguage.
- An OnRefused hook for derived chains.
- ElapseTimer, so tests can advance time deterministically.

Tests should pin down the following cases, using a chain of acknowledged writes:
- After a timeout, a repeat and one acknowledgement, the chain is draining. The second acknowledgement is dropped rather than counted, and only then does B go out.
- If the late answer never comes, one ElapseTimer releases B, leaving exactly B's answer owed.
- A refusal during draining ends the chain.
- A Lead request sends its lead before the repeat, and only after the extra time-out.
- A Never request fails with the NotRepeated end and is not sent again.
- Cancel clears OwedAnswers.